A texture that fails to compile currently logs an error on every bind, so the log repeats it every frame. It also never counts toward the view's "object could not be drawn" status, which only covers meshes. A texture whose upload fails should be reported once per run of failures and should be counted as an undrawn object, the same way a failed mesh upload is.

Today undrawnThisFrame is declared in this header and defined next to uploadRefused. It counts draws that showed nothing because an element's upload failed. Texture::compileAs logs "ERROR <kind>::compile <name>" every time compiled ends up false, and a failed compile is tried again at every bind, so the same line comes back every frame. The counter is never touched on that path. I want textures to use the same counter. Texture code probably shouldn't pull in this element header just to reach one global, so I'm moving the declaration to GLAtom.h, which every GL owner already shares. The definition goes into the texture source. This header includes GLAtom.h so existing users still see the name.

In Texture I'm adding an uploadFailed flag that mirrors the one on elements. The warning is logged only when the flag is clear, the flag is set, and the counter goes up on every failed compile. A successful compile clears the flag, so a later failure gets logged again. The test should check that repeated failed binds produce one log line and raise the counter by one each. After a resize lets a bind succeed, a new failure should be logged a second time. The test resets undrawnThisFrame before it starts and after it finishes, so the global doesn't leak into other tests.